On 8-bit full-screen DirectDraw, choosing a palette variation only checks that its blend table file exists. The table's bytes never reach the table that translucent blits mix by, so see-through effects use whatever table was there before, or none. The table should be read at start-up and on every colour change in the options menu, including cancel. A file shorter than a full table should overwrite only its own bytes. A missing file should still refuse with its box. Also, full-screen flipping never waits for the vertical blank. It should wait unless the blit presentation was chosen or the stage runs fast.

Today `LoadHbtPalette` builds the `bmp\hbt\hbtNN.dat` name for the variation and hands it to `g_BlendTableLoader` when a test has installed one. Otherwise, as its header comment says, the file only has to exist. The palette rotation then runs and entry 255 is kept. Nothing fills `g_byBlendTable`. The same header passes that table to `DDBltBlendHalf`, so the translucent character effect mixes with bytes unrelated to the chosen variation. The installable loader existed so tests could pretend a file was there. It only answers yes or no, so nothing it returns shows whether the bytes were read.

I want `LoadHbtPalette` to open the table file itself and read it into `g_byBlendTable`. If the open fails, it returns false and shows the existing "の読み込みに失敗！" box with the backslashed name. I could keep the hook and have it return the bytes instead, but a real file is easy to write from a test. Dropping the hook also removes a test-only seam from the public header. So `SetBlendTableLoader` and its global go, and the source probably no longer needs the file-existence helper it included.

A file shorter than the table is the main edge case. I read as many bytes as the file has, capped at the table size, and leave the rest alone. The short-file case pins this: after a full variation-23 load, a 100-byte file of 3s changes bytes 0 to 99 only, and byte 100 still holds variation 23's value. Outside DirectDraw at 8 bits the function still returns true without touching anything. Since the options menu and the start-up path call `LoadHbtPalette` on each colour change, they should pick up the real table without changes of their own. That still needs a look in their tests.

The present path has a separate gap. `DDPresentScene` waits for the retrace only when `g_nDDWindowMode` is set and the stage isn't fast. In full screen the flip goes out without waiting. The rule I want is: never wait on a fast stage. Otherwise wait in a window, and in full screen wait unless start-up chose blit presentation through `g_bBltPresent`. The header comment gets the same wording.

The tests need a helper in the graphics fixture that writes a 65536-byte table, distinct per variation, to `bmp/hbt/hbtNN.dat` and returns the bytes. The HBT test then compares `g_byBlendTable` against it for each variation instead of checking the name the loader was asked for. The missing-file case uses variation 3, for which no file is written.

The present test gains a full-screen section. Across flip, blit, and fast stage it checks that only plain flipping waits once, and that each case shows exactly one frame. Because `g_byBlendTable` now persists between tests, the fixture teardowns zero it. `PresentTest` resets `g_bBltPresent` instead of the removed loader. The options test checks that moving to a colour and cancelling each load the right table. The start-up test draws index 9 half see-through over 5 and expects the value at `table[5 * 256 + 9]`.